When the BBS drop file gives a caller an empty or all-blank name, the door adds a new blank player record on every game. Nobody can find that player again, and the visit still goes into the activity log. The door should refuse such a caller instead. It should tell the caller on screen why he cannot play, log the fault once, and send him back to the BBS. No record should be written and no visit logged.

Right now FindOrAddPlayer clears the screen and goes straight to LookUpPlayer. If that misses, it goes on to adding a new player. Nothing there checks caller.userName. A blank name never matches an existing record, so it goes on to adding, and RecordGame later writes yet another blank record. The local log-in already keeps asking until a name is typed. A BBS cannot be asked, so the only fair course is to explain and leave. I will put the check at the top of FindOrAddPlayer, after CLEARSCR and before any file access. It will use host::trimBlanks, so that both "" and runs of spaces count as blank. A small RefuseBlankName helper will sit beside RefuseOverLimit. It logs "the caller has no name …", centres the explanation on rows 10 to 12, waits for a key and calls LEAVE.

The test should loop over "" and "   ". For each, it checks that the message appears at row 10, col 26 in bright white, that the "Returning to" line is shown, and that "Adding A New Player" is never drawn. It also checks that exactly one error-log line names the missing name, that activity.log does not exist, and that player.dat stays empty.